Today the client picks up an endpoint override only from the AWS_ENDPOINT_URL_<SERVICE> and AWS_ENDPOINT_URL environment variables. Endpoints configured in the shared config file are ignored: a profile's endpoint_url, a services section the profile points to, and ignore_configured_endpoint_urls. Nothing at all sets the CA bundle or the connect and read timeouts; the vendor's Python SDK reads them from AWS_CA_BUNDLE/ca_bundle, AWS_CONNECT_TIMEOUT/connect_timeout and AWS_READ_TIMEOUT/read_timeout. A profile that works with the vendor's CLI should behave the same here. That means the same precedence, an "SSO OIDC" service, and a clear error when a value is invalid.

Right now endpointOverridden takes only a service id. It reports an override when AWS_ENDPOINT_URL_<SERVICE_ID> or AWS_ENDPOINT_URL is set, and S3 then switches to path-style. The header comment on serviceEndpoint spells out that environment-only lookup, and it lists the ids "EC2", "IAM", "S3", "SSM", "STS" and "SSO". Transport's constructor takes signing name, region, credentials and a RetryConfig, and it has nowhere to carry a CA bundle or timeouts. Every request therefore goes out with its own default limits and the system certificates. That breaks when someone points a profile at a local emulator or a service behind a private certificate.

The endpoint part is simple once the profile reaches the check. endpointOverridden needs an optional profile argument, matching serviceEndpoint and resolveEndpoint. The order to use is the service-specific env var, then AWS_ENDPOINT_URL, then the profile's services section, then the profile's endpoint_url. Either AWS_IGNORE_CONFIGURED_ENDPOINT_URLS or ignore_configured_endpoint_urls switches the whole lookup off. The ignore flag should go through the same strict true/false parsing that the FIPS and dual-stack flags use. That helper lives next to the endpoint code now, so I'll move flagSetting into the config module and use it in both places. A profile that names a services section that doesn't exist should throw ClientError rather than quietly fall back to the standard host. I'm also adding "SSO OIDC" as a service id. Its host prefix is "oidc", and its key is "sso_oidc", upper-cased for the env var and lower-cased in a services section.

For connections I want one small value type, ConnectionSettings, that Transport owns, instead of threading extra parameters through every call. It holds caBundle (empty means the system's certificates), connectTimeoutMs defaulting to 10000, and an optional readTimeoutSec. resolve(profile) reads the environment first and the profile second, the way userSetting already does. applyTo(request) stamps the settings onto each http::Request. The read timeout is an inactivity limit, as on a socket. When it is set I clear the request's total timeout, so a long download that keeps making progress isn't cut off. The default is an empty ConnectionSettings, so current callers of Transport keep compiling and behaving as before. Call sites that know a profile will need to pass resolve(profile), and I still need to check which clients build a Transport.

Edge cases: timeouts are seconds and may be fractional. "2.5" has to become 2500 ms, rounding up so a tiny value never becomes zero. Values that don't parse, aren't positive, or exceed a day throw ClientError and name the source of the bad value. Separately, profileName should check AWS_DEFAULT_PROFILE before AWS_PROFILE, which is the order the vendor's Python SDK reads them.

Tests should cover the full precedence table: the profile's endpoint_url, a services-section entry for STS, the global env var beating the section, the STS-specific env var beating the global one, the ignore flag giving back the standard regional host, and a missing services section throwing. They should also cover AWS_DEFAULT_PROFILE winning when no profile is passed. For connections, resolve should turn 2.5 and 30 into 2500 ms and 30 s, and "never" should throw. Finally, a local HTTPS server with its own certificate should refuse a request until the profile's ca_bundle names that certificate.